This end-to-end test file doesn't follow the project's formatting style. A one-line helper function body sits on a single line where the style puts braces on their own lines. Several statements wrap earlier than the column limit needs. The nine-value sample array initializer isn't laid out in aligned columns. Running the formatter over the tree produces churn in this file, and that noise hides real changes in review. I want the file brought into line with the house style and nothing else touched: the test must check exactly what it checks today.

The file is the end-to-end test that drives a simulated meter through faults and compares every stored level-zero row with what MeterSignal::sampleAt would have produced. Its logic is fine. The problem is purely its layout. stopFilePath has its body on the same line as its signature. The QTRY_VERIFY2_WITH_TIMEOUT call and the readLevelZero assignment are split across lines even though they fit within the column limit. The values[9] initializer is wrapped by hand rather than in the column-aligned layout the formatter produces for braced lists. Files touched alongside this one get the same treatment: loginReply, InstrumentController::getName, the Row struct, and long calls rewrapped to the wider limit. So this file should match them.

The right approach is to run the project's formatter over the file and take its output as-is, rather than hand-editing. Fixing a few lines by hand would leave the file one formatter run away from changing again, which is the churn I want to stop. The formatted result expands stopFilePath into a braced block. It joins the readLevelZero assignment onto one line. It moves qPrintable(failure()) up onto the first line of the timeout check, leaving only 20000 on the continuation. It lays out the nine expected.* members in three aligned rows of three.

I have to be careful that nothing semantic moves. The order of the values array must stay TP, TPMax, M100ms, M400ms, MMax, S, SMax, I, LRA, because it is compared index by index against row.values. The timeout arguments, 5000, 25000 and 20000, must stay attached to the same checks. The stop-file name "stop-now" and the kGroups contents stay untouched.

No new test is needed. The proof is that the suite still builds and passes unchanged, and that a second formatter run over the file produces no further edits. I'll also reread the macro calls after formatting, since line breaks inside QTRY_* macros are harmless, but a misplaced comma would not be.